The command-line host's render command can load presets only as VST3 preset files, and only into the VST3 bundle. A VST 2.4 plug-in refuses --load-preset entirely. Users who have VST 2.4 program (.fxp) or bank (.fxb) files cannot render with them through either form of the plug-in.

Render should accept .fxp and .fxb files with --load-preset for the VST3 bundle and for the VST 2.4 library. The following should be refused with a one-line error and exit code 1:
- a preset file made for another plug-in;
- a preset file whose preset text is not XML.

Presets saved with --save-preset should also carry the plug-in's name, vendor and sub-categories.

Today renderVst2 rejects every option a VST3 host alone offers, and --load-preset is part of that list. So a VST 2.4 library cannot take any preset file at all. On the VST3 path, readPresetFile takes only a path and returns a bare PluginState. writePresetFile takes just the class id. Neither function knows which plug-in a file belongs to, so neither can check ownership, and the saved file can't name its owner.

The preset-file interface is changing. Both readPresetFile and writePresetFile now take a PresetOwner, which holds:
- an optional class id;
- the VST 2.4 unique id (fxID);
- name, vendor and sub-categories.

readPresetFile returns a LoadedPreset, which holds the state plus whether it came from a bank. It dispatches on extension.

In renderCommand I build the owner once with vst3PresetOwner, using the factory and the instance's class id. That owner then serves both the load step and the save step.

For the VST 2.4 path, I loosen the usage check so that --load-preset is allowed when platform::lowerExtension gives "fxp" or "fxb". Everything else stays refused as before, and the usage message now says --load-preset takes an .fxp or .fxb file. I then fill an owner with the plug-in's effect().uniqueID and read the file. I rewrap processor and controller state with preset_files::wrapperChunk and hand the result to effSetChunk. The index argument is 0 for a bank and 1 for a program, and the size is the chunk length.

The other approach would be to pass the file's raw chunk straight through. I prefer going through the shared reader instead. That way the owner check and the XML check apply identically to both plug-in forms, and the plug-in receives exactly the wrapper chunk format it already understands.

Edge cases:
- A .vstpreset given to the VST 2.4 library must still be refused with a usage error.
- Extension matching should be case-insensitive, which lowerExtension should give.
- An fxID mismatch, or non-XML text, must surface as one error line with exit code 1.

I still need to look at how the runtime error is reported for the VST 2.4 path.

Tests should build program and bank files around a preset the host saved with "Level 1" at 0. They should load those files into both the bundle and the library, and confirm the level drop shows up in the output's second half. They should also cover:
- a wrong fxID;
- broken XML;
- a .vstpreset given to the VST 2.4 library;
- checking that a saved .vstpreset names the plug-in.